Printing a report is slower than it should be on large outputs. Each row's line storage is thrown away and built again, and each printed value builds a list of lines even when its format cannot wrap. The printed text must stay exactly the same.

Today `LineBuffer::line()` appends a fresh `Line` whenever the index is at or past `m_lines.size()`. Then `take()` moves or copies the text out and calls `m_lines.clear()`, so every row starts from empty storage and reallocates. I want `m_lines` to outlive a row. A count, `m_started`, will mark how many lines are in use. `line()` reuses a spare slot by resizing its `text` and `underlines` to zero, which probably keeps their capacity. `take()` only resets the count. Because moving the text out would take the spare room with it, `take()` copies exactly `end` characters instead. That still keeps the rule that a printed line has no room beyond its text.

`lastStartedLine`, `isEmpty`, `lineEnd` and `take` must all read `m_started` rather than the list size. A blank line now gives a default `QString`, so I should check whether any caller tells null apart from empty.

In `runPrint`, non-wrapping formats go through `applyLine`, which `DisplayFormat` must provide along with `wraps()`. The old `!isEmpty()` test on the star check can go, because `startsWith('*')` already rules out an empty string.

Tests should take several rows in sequence, a long row followed by a short one, and check that no old text or underlines carry over. They should also check `isEmpty` after `take`, that wrapped values still print their extra lines, and that the star warning still fires.